The crawler tests and the folder-monitoring tests each declare the same set of fixture members: a temp folder, settings, library, extensions, fake runtime, message pump and crawler. Both should share one definition, so a change to how the crawler is built happens in one place and the fixtures cannot drift apart.

FolderMonitoringTest and CrawlerTest both hold a TTempFolder, TLibrarySettings, a TLibrary rooted at Dir / "Program", TFileExtensions, a fake runtime, a TMessagePump on that runtime, and a TCrawler built from library, extensions and pump. The two copies declare the same members in the same order. If the crawler's constructor or the library's storage path changes, both have to be edited. I am putting these members into one struct in the support header that already holds the queued-task views, since both tests already use it. I am using a struct base rather than a helper that returns an object because the fixtures refer to these members directly by name, and a protected base keeps every Dir, Settings, Library and Crawler reference unchanged. Either fixture's constructor still sets Settings.LibraryFolders through the inherited member.

Order matters. Base-class members are constructed before the fixture's own members. So Dir must exist before Library uses it, and Pump must exist before Crawler. I keep the original declaration order inside the struct so this still holds. The folder-monitoring fixture keeps Music, Watcher and RefreshRequests as its own members. The base exists when they are constructed, but the Watcher is likely built before the fixture constructor runs Dir.MakeFolder, so whether that matters needs a look. The header now needs the crawler, fake runtime and temp folder includes, and the tests drop their own includes for the fake runtime and queued tasks. No new test is needed: if the existing crawler and monitoring tests still compile and pass, the refactor is correct.